Building an index runs the word check to the end before writing begins, and most of the writing is spent waiting for the disc. We want the write to run at the same time as the check, to shorten the build. The target must still never hold a partial or unchecked index.

Right now the header declares a single write_index. It writes the bytes beside the target, syncs them, renames the file into place and calls fail on any error. Because it renames in the same step, it can't be started before check_placed has passed. If it were, an index that failed the check could already have replaced the target. So I'm splitting it into three calls. write_temp writes and fsyncs the temporary file and returns an error string instead of ending the run, since it will be on another thread while the check is still going. On failure it removes the file itself. commit_temp does the rename and still fails on error. drop_temp removes a leftover temporary file. Both commit_temp and drop_temp clear temp_path, which the signal handler depends on.

In build, when threads > 1, a std::thread runs write_temp while check_placed runs. The build joins that thread, then acts on the result. A check failure calls drop_temp before failing. A write failure calls fail with the returned message. Only a clean result calls commit_temp. With one thread, the old order stays: check first, then write. The header comment needs to describe this new contract. A test should show that a failed check leaves no temporary file and no new target.